When the device is reset to windowed mode with a width or height of 0, the window jumps to the saved windowed size or the default size. It should keep the size it has now. The header already promises that 0 takes the window's present size. The exception is leaving full screen, where 0 should restore the size the window had before going full screen.

Right now ApplyWindowMode handles the windowed path like this. It drops full screen if it is active. A zero wanted.width or wanted.height then falls back to windowedWidth_/windowedHeight_, or to kDefaultWidth/kDefaultHeight. The window's current size is read only afterwards, to decide whether SDL_SetWindowSize is needed. So a user who resized the window and then reset with 0 x 0 gets it snapped back, which contradicts the documented "0 takes the window's present size".

I will read SDL_GetWindowSize first and use that size as the fallback. When the window is full screen, its current size is the display size and means nothing here. In that case I keep the old fallback to the remembered windowed size or the defaults. Each axis falls back on its own, so a request with only one dimension given keeps the other axis. The clamp to the usable display bounds stays when allowLargerThanDisplay is false. After it, the size is read again before comparing, since leaving full screen changes it. Tests should check three things: a resized window survives a 0 x 0 reset, leaving full screen with 0 x 0 restores the windowed size, and a nonzero size still wins.